With memoisation on, deeply nested query text makes the parser's attempt record (the expected-rules list behind error messages) double in size at every nesting level. This is exponential memory and time on inputs like "[x IN [y IN a[ " repeated. The record, and the work around it, should grow linearly with nesting. Error reporting must stay exactly as it is, and a test should guard against the blow-up.

Today leave_level copies the fresh part of expected_ into memo_expected_, and each MemoEntry keeps an offset and a length into it. replay then appends that whole slice back through merge_record. When a rule re-runs at the same position, it replays the inner records as copies and then records them again itself. So the list doubles at each level. The parser only ever reads two things from the list: whether a rule's run added exactly one rule entry (in record_failure), and the set of rules it holds. Storing a memoised run's record as one entry is enough to keep both exact. That entry is either the single rule itself or a reference to a shared group, and groups can contain groups. The alternative is to dedupe the list on merge. That costs a sort on every merge and still copies entries.

This touches several places. expected_ becomes a list of uint32_t values, and anything at or above kGroupBase refers to a group. record_failure's early return must also check that the last entry is a rule and not a group. leave_level has to push the record through merge_record. expected_rules must expand groups, opening each one only once. reset has to clear the group storage. The test should compare 10 and 20 repetitions of several pieces and require that record_size and rule_calls at most about double. That needs a new record_size field in ParseStats, and both depths must stay within the nesting limit.